The graph dialog tests carry their own helper for driving the modal player-colour dialog. Other test files have their own copies of the same timer-and-active-modal-widget plumbing, and each copy handles missing or lingering dialogs in its own way. The layout test is long-winded, and it only checks that rows keep the same offset as row 0, not that they sit a fixed pitch apart. There is also a test that opens the real platform colour picker. I want these tests to use the one shared way of scripting modal dialogs. I want the layout check to be tighter and shorter, so the suite is easier to read and trust.

Today `RunPlayerColors` schedules a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to `CPlayerColorDlg`, verifies it exists, runs the script and rejects the dialog if it is still visible. Then the helper calls `OnPlayerColors(nullptr)` itself. The main window tests already use a shared `WhenModal` helper that hands the script a `QWidget*`. `DialogTexts` in that file still hand-rolls the same pattern. So the same idea exists at least twice, and the local copy hides the command being run inside a helper named for it.

I will drop `RunPlayerColors` and write each colour case as `WhenModal` with the script, then an explicit `OnPlayerColors(nullptr)`. That keeps the order visible: arm the script, then run the command. It matches how `rename` and the other main window tests read. `Label` and `Press` already take a `QWidget*`, so only `workingColors()` needs a cast to `CPlayerColorDlg`. One edge case: the old helper used `QVERIFY` when the cast failed, but an inline `qobject_cast` inside `QCOMPARE` would dereference null if the wrong dialog came up. I need to look at what `WhenModal` checks about the active modal widget. I also need to confirm that it closes a dialog the script leaves open, so an Escape-less case can't hang the loop. `DialogTexts` no longer rejecting its dialog suggests it does, but I'll check. The black-colour case, which presses 1062 then 1, gets the same treatment.

`cleanupTestCase` only resets `seam_`. The test object owns it through a `unique_ptr`, so it is probably released when the object goes away anyway. I'll drop it, but I first need to confirm nothing needs the seam gone before the application is torn down.

I am dropping `realPickerStartsOnBlack`. It opens the real colour dialog through `UiSeam().pickColor` and accepts whatever modal widget shows up. That ties the graph tests to platform dialog behaviour instead of the seam the rest of the file scripts. The expectation that OK without a choice gives black still matters. Whether it is covered elsewhere needs a look rather than an assumption. The main window file is losing its real file-dialog test along the same lines.

In `layoutMatchesTheBars` I want the row pitch pinned down directly. Each frame should sit `kRowPitch * r` below frame row 0. That is stronger than the current check, which only compares each frame's offset from its bar with row 0's offset; that check would pass even if the bars themselves drifted together. The name box checks can be folded into one condition per row: read-only, left of `kBarLeft`, and within two pixels above the bar top to the bar bottom. The id table can become an inline `std::array`. The legend check stays equivalent. The button's left edge must fall between the legend's right edge and four pixels past it, and the button must vertically cover the legend. A short comment above the test carries the pixels-versus-dialog-units explanation.

The tests should still pin down all of this. The colour dialog opens with the stored user colours. The labels show the colours picked just before the last press. The stored colours after OK or Escape match the table. A black pick reads as 0 until it is saved and reloaded, after which slot 2 returns `kDefaultPlayerColor[2]`. The graph's controls line up with the bars at the fixed pitch. The main window file gains a check that a confirmed colour shows in the name box at once. That shows the colour path end to end without a real picker.